The fold limiter keeps two hand-mirrored copies of the same logic, one for the left tent and one for the right. Each pair of functions has its own index arithmetic and sign flips: the left side counts rooms as positive upper bounds, the right side as negative lower bounds. That makes the code hard to read, and a fix to one side can easily miss the other. I want one description of the rules for a tent, applied to both sides. The drag bounds must stay exactly the same, including the current small quirks of each side.

Today calculateLimits runs six side-specific steps. measureLeftTent reads tO and tI straight from _creases and takes the compression as x(0). measureRightTentClampingEdge computes the compression as the sheet width minus _profile[6].x. If that comes out negative, it snaps the edge back to the width and uses zero. limitLeftPeak and limitRightPeak feed setPeakBounds with expressions whose operands are swapped to suit the side. The two foot-and-edge functions write _limits[1]/_limits[0] and _limits[5]/_limits[6] with mirrored signs. On the right, "inward" is stored as a negative lower bound, and the peak's inward room is read back as _limits[4].lower.x.

The asymmetry is only a matter of direction. If I express every room as a non-negative distance, "outward toward the sheet edge" and "inward toward the middle", the rules become the same for both sides. A single helper, setRooms, can then map outward and inward onto lower and upper x by the side's orientation, clamping through zero as the old code did. limitPeak can return the peak's inward room, clamped at zero, instead of the foot step digging it back out of _limits. That also replaces the right side's "peakInward < -zeroRoom" test with the same "> zeroRoom" test the left uses. The y bounds of the peak stay as they were: the signed compression uses the side's direction times dx, and edx widens both ways.

I could have merged only the numeric helpers and kept the two wrappers. That leaves the index and sign mirroring, which is where the duplication actually hurts. A side description holding foot, peak and edge indices, a left flag, and an inwardDistance that measures along the inward direction removes all of it. Two real differences must survive, though. First, only the right edge is clamped while measuring, so the side carries edgeClampedWhileMeasured. That means measureTent loses its const. Second, the left foot's outward room is measured from the float-rounded x(0), while the right uses the double _profile[6].x. That stays behind footRoomFromTheRoundedEdge rather than being silently unified. I keep the left compression computed through compressionOf, which should still equal x(0).

The edge rule must come out identical. Left: the lower bound is -dx and the upper bound is max(edx - dx, 0) when both the foot and the peak can move inward. Right: the upper bound is dx and the lower bound is min(dx - edx, 0) under the same condition. Passing outward = dx and inward = max(edx - dx, 0) through setRooms gives both. When the tent is unfolded, the peak's minimum spaces fall back to the raw parameters and the signed compression is zero. In a folded tent, the foot's outward room becomes zero unless the peak has inward room. I keep that ordering, because the foot step depends on the peak's result.

The header has to swap the old declarations for measureTent, setRooms, limitPeak and limitFootAndEdge, and forward-declare TentSide. It also needs the small accessors paperBetween, sheetEdgeX, compressionOf and direction. The move and compress functions have the same left/right split, so they probably collapse into refitPeak, moveEdge, moveFoot, movePeak and compressTent in the same pass. Those bodies still need a careful look to make sure their signs match the new side description.

A test should compare all seven lines' lower and upper bounds, x and y, against the old values. It should cover unfolded sheets, folded tents on each side, and asymmetric folds. It should include a right edge dragged beyond the sheet width, which must clamp to the width and give zero compression, and a left edge that is never clamped. Cases where the peak or foot has no inward room should pin the edge's inward bound to zero.